The request parser accepts the version number in more than one spelling, for example "01" as well as "1". Each version should have exactly one valid spelling so requests are unambiguous. Non-canonical forms should be rejected the same way a missing version is.

Right now parseRequest takes the text between the name prefix and the first space and hands it to decimal<int>. Any success is treated as the version. Because the number is then checked only as a value against kVersion, "01" and "1" are both accepted, and possibly other forms too, depending on what decimal tolerates. I want one spelling per version, so I keep the token as digits and require that std::to_string of the parsed value equals it exactly. This is simpler than adding a leading-zero check, and it also rejects any other form decimal might accept that does not round-trip, such as a sign. A rejected spelling gets the existing "request without a version" message. That comes before the "unsupported version" check, so "01" is never reported as unsupported.

Tests should show that "1" (or whatever kVersion is) still parses to Command::Counters. They should also show that "01" and "001" yield "request without a version", and that a canonical but wrong number like "2" still gives "unsupported version".